Every XInput action currently runs the message loop for a fixed settle time afterwards. That time is a blind guess: it slows the tests and hides which steps really depend on earlier input. Each action should return once the X server has the input, and the test should wait explicitly wherever it needs the result.

Today XInput takes a settleMs in its constructor, 80 by default, and xdotool runs the command through ExternalTool::run and then calls MessageLoop::pump (settleMs) before returning. Every click, key, type and move pays that fixed wait. It is both too long, since most steps need nothing, and too weak, because a slow plug-in can still be busy afterwards. The fixed wait lets tests get away with not polling. I am dropping the settleMs member and parameter, and xdotool simply returns the result of ExternalTool::run. The events still queue in the order they were sent, so the plug-in handles them in sequence the next time the loop runs.

I am not replacing the fixed wait with a shorter one. The real fix is for callers to poll, through HostedPlugin's and HostWindow's waits, before a check, a picture, or input that depends on earlier input having acted, such as a browser row or a key after a focusing click. The header comments for XInput, xdotool and clicks need rewriting to match, and so does the overview comment. Any call site passing a settleMs, and any test that leaned on the implicit pump, probably needs a look and an explicit wait. The drag comment still says the loop runs between steps, so I need to check that drag still pumps on its own. The double-click spacing through lastPressAt and lastPressTime stays as it is. Tests should show that each action returns without pumping and that the suites still pass once the explicit waits are in place.